Today a drill always opens with its category menu, and the multiplication table and exact division always ask all the tables. A teacher or learner who wants to work on, say, the 7s and 8s, or to start straight into chosen categories from a script or shortcut, has no way to ask for that. The progress map of facts also cannot be narrowed to those tables. I want command-line options that choose the categories without the menu and limit which tables are asked and shown.

The options struct for the command line holds fields for --questions, --learner, --spelling and so on, but nothing for choosing categories or tables. The header comment lists the deliberate options, so it has to name the two new ones too. I add an int `categories` that is 0 when not given, meaning "show the menu", since the drill's own io struct uses the same convention. I also add a `Tables` field that defaults to `ALL_TABLES` from drill/tables.h, which is why this file now includes that header. Taking the mask as the menu takes it, rather than as a list of category names, keeps one meaning for the number. Tables go in as a list because people think of them as "3,7".

The parser still needs work: it should reject a mask outside 1 to ALL_CATEGORIES and a table list that is empty or out of range, with the usual refusal message. --tables applies both to the drill and to --progress, where print_progress and print_fact_maps now take tables. Tests should check the defaults, reject bad values, and confirm that --progress --tables passes the tables to the map.